When the disk fills during a recording, the camera's own recording stops writing, and the app has no means of knowing. The UI keeps showing a running recording. It needs a way to tell that a full disk ended the recording and how much video the file actually holds, so the user can be told.

Right now UsbDevManage can only start a recording with startRecord and stop it with stopRecord. Between those two calls nothing reports whether the SDK is still writing. When the disk fills, the muxer's write fails and the recording quietly stops adding frames. The UI clock keeps counting anyway. The SDK header is getting USB_GetRecordState, which reports a full-disk flag and the recorded milliseconds and is documented as cheap and thread-safe. The right fit is a manager method that the UI polls on its clock tick. A callback would mean new threading toward the UI, so I'll avoid that.

The method will copy the login id and the record handle under dev->m_mutex, then call the SDK without holding the lock. A negative handle means nothing is recording. If the SDK call fails, the recording was stopped meanwhile or the SDK can't tell. Both of those cases return false, and savedMs is zeroed first. The test should fill a small filesystem partway through recording. It should then check that the method reports a full disk with a plausible saved time, and that no further frames get written.